Reading a text file line by line always loads the whole file, even when a caller needs only the first few lines. A huge or junk file, such as a damaged users file, can then fill memory for no reason. Callers need a way to ask for at most N lines, with reading stopping once those lines are found. The line-ending rules must stay as they are: CR LF, LF, a lone CR, and an optional UTF-8 BOM.

Today readLines calls readAll and splits everything with LineReader. Only readFirstLine reads in growing chunks, starting at 4096 bytes and doubling up to 1 MiB, and it stops at the first CR or LF. I want readLines to take an optional maxLines, with -1 meaning all lines. It should use the same chunked loop, count finished line ends with lineEndLength as data arrives, and stop once maxLines lines have ended or the file runs out. Then readFirstLine becomes readLines(path, 1). This keeps a single reading path instead of two copies of the chunk logic. A limit on lines, unlike a byte limit, is what callers such as the users file probably need.

The hard case is a CR that is the last byte read so far: it may be the start of a CR LF. So the scan has to wait for more data before counting it. Otherwise "CR LF across the first read" would be taken as a CR ending a line followed by an empty line. Decoding also has to stop at maxLines, because the last chunk may hold extra lines.

The tests should pin down:
- a lone CR, CR CR LF and LF CR
- a 10000-byte first line
- a CR LF that straddles byte 4096
- readLines(path, 2) returning the first two lines of every sample